Choosing a box's context-menu command runs it, and any dialog it opens, while the menu's triggered handler is still on the stack. The menu is released when it hides, so this is fragile. Commands chosen from a menu should run only after the menu has closed and its handlers have returned.

Today add_item connects QAction::triggered to a lambda with the menu as context. The lambda copies the handler before calling it, because the menu that owns the handler may be released while it runs. That copy keeps the std::function alive, but the command still runs inside the menu's own signal handling. Any modal dialog it opens spins a nested event loop while the released menu's frames are live. I'd rather not have the command run there at all, so I queue it. I connect to qApp with Qt::QueuedConnection, moving the handler in. The copy trick goes away. qApp is the context, not the menu, so that destroying the menu does not drop the queued call.

The same reasoning applies elsewhere. Main window menus, tool strip actions, the filter chooser, recent files and the object tree menu get queued too. Box double clicks and readiness clicks go through a QPointer guard. Tests now need a trigger helper that fires the action and flushes posted MetaCall events, leaving queued rebuilds pending. A test should check that a chosen box command takes effect only after that flush.